A large pattern costs far more memory than it needs to. Every layer keeps a full 32-bit integer per cell even though a cell only ever names a thread or transparency. On top of that, every layer keeps its own thumbnail image, and the layer list keeps a separate work grid and work picture alongside the document's grid and the view's picture. Per-layer storage should shrink to one byte per cell, and the duplicate buffers should go. Composing what is visible must still give the same grid and the same on-screen colours.

Today composeCells and composeCellsAndPixels lay the visible layers over one another, bottom-most first, with overlayCells. They work on int32 cells four at a time using vector extensions, in cache-sized blocks. The pixel variant paints each block through a 257-entry lut as it goes. recomposeDocument fills the document's grid, lines and marks, and also the list's workImage. Each layer holds a TrackedBuffer of int32 and a CellImage thumbnail. Most of a big pattern's footprint is therefore layers times four bytes per cell, plus a thumbnail per layer, plus the work grid and work image.

My plan is to store layer cells as LayerCells, one LayerByte per cell. Reads still give -1 for transparent, so callers that index cells keep working. Composition splits into two paths. composeCells still writes the signed visible grid. composeLayerBytes writes bytes for a merged layer. overlayLayerBytes replaces overlayCells and now does sixteen bytes per vector instead of four ints. I'm dropping the fused pixel painting rather than porting it to bytes. The view can rebuild its picture from the grid when it next redraws, so recomposeDocument no longer owns an image. That also removes the workImage, and likely the workGrid, from the layer list. The header comment needs to say the picture follows the grid later.

A few cases must keep their current behaviour. A layer whose size differs from n is skipped, not read past its end. With no usable layers the result is all transparent, or all fabric on screen. A value naming no thread, such as 200, is kept but shows fabric. Tests should switch from workImage to the view's picture. They should check the top-most opaque cell on a 37×29 grid, which is not a multiple of any block or vector width, and exercise overlayLayerBytes at lengths around 16. The memory benchmark should count one byte per layer cell.